A document file can store any value for the report's lines per page and first page number, and opening it takes those values largely unchecked. A huge first page number can overflow the page count, and a huge lines-per-page value can pad a report to gigabytes. Every reader of these settings should bring them into the range the options dialog accepts.

Today CZUV3Doc::SerializeHeader reads m_nReportLines straight from the archive with no check at all. For m_nReportFirstPage it only raises values below 1 to 1, so INT32_MAX gets through. The plane-frame path and the legacy head reader substitute a default for a negative line count but accept any large one. CZUV2Doc::ApplyHead copies reportLines as it is. Each reader handles these values a little differently. The dialog's limits are 0 to 999999 lines, where 10 or fewer means no page breaks, and 1 to 999999 for the first page. I'll put those limits and two clamp helpers in the report output code, next to the paginator that relies on them, and have every reader call them.

Negative line counts need care. Reading the ZUV3 header in place, I clamp, so -3 becomes 0 (no breaks). The plane import and legacy reader keep mapping a negative count to kDefaultReportLines and clamp only positive values. ApplyCommonCorrections therefore caps only the top and leaves the negative case to the reader, which is worth a comment there. The test should cover INT32_MAX for both values (expecting 999999), -3 (expecting 0 lines and page 1), and an ordinary pair like 12 and 5 that passes through unchanged. Afterwards it restores the fixture's defaults.